When the session ends under Vireo (logout, shutdown, a closed terminal, Ctrl+C), the program should end quietly. It should ask nothing and send nothing to the controller, so the holders keep their state. A running script should end as Cancel Script ends it. The display log and the journal should record how the program ended. The on-screen display log should also stop growing without limit.

Today the only way out is FormClose. While connected it may ask "Turn temperature control off?" and, depending on the answer, write commands and flush the channel before closing the journal and quitting. A termination signal has no one to answer that question, and a command the user never gave must not change a holder. So I am declaring a separate EndBySignal(name) on FormA rather than routing signals through FormClose with the answer forced. It cancels the script engine if it has started, without stopping a ramp the script began. It logs a line naming the signal, sets Shell.Closing, closes the journal and quits. Once Closing is set, a later FormClose or a second signal must do nothing.

The tricky case is a signal that arrives while the Exit question is open. The box's loop returns, and FormClose must check Closing before acting on the answer. Tests should pin down that nothing is sent, that no dialogs appear, and the exact journal calls. I am also declaring TrimDisplayLog(runFolder) so the display log keeps within its line limit. Its first line says how many lines were dropped and where the whole log is kept.